Two test files each carry their own identical helper that binds a UDP socket on every address to hold a port, so the program under test fails its own bind. The duplicate copies should be replaced by one shared helper that any test can use.

Right now one test file, which checks that a taken port 7879 makes the program move on to the next one, defines a file-local hold_port. The hallpong game tests define a near-copy to hold 8000, 8001 and 7880. Both bind a SOCK_DGRAM socket to INADDR_ANY on the given port and return -1 after closing it if the bind fails. Only the comments differ. Two copies can drift, and a third test would probably add yet another.

I'll move a single inline hold_port into the shared UDP test header, next to open_socket and local_port. The callers then use testing_udp::hold_port. It has to be inline because it lives in a header that several test files include. The behaviour stays the same: it binds to every address so the program's own INADDR_ANY bind collides, and it returns -1 when the port is already taken. Callers keep asserting that the return is at least zero. Both files need their local definitions deleted and their call sites qualified. The existing tests already cover the behaviour.